The school key or recovery code and the bootstrap token are kept in plain strings while a server install statement is built. Copies of these secrets stay in memory after use, and only some paths clean them up by hand. The secrets should be wiped from memory automatically wherever they are held.

Today NormalizeKorvaneCode returns a std::string. It builds one string, then AsciiUpper probably makes a second copy, and the unwiped buffer is simply dropped. KorvaneInstallStatement keeps code and bootstrapToken as std::string, so every copy made by assignment lingers in memory. NewSetupTunnelRedemption calls Cleanse on bootstrapToken at the end, but that does nothing if an exception is thrown first. It also leaves code and the request Json uncleaned. I'll change the normaliser's return type and both statement fields to SecretText, the wiping type already used elsewhere. That makes destruction handle cleanup on every exit path and removes the hand-placed Cleanse calls.

The normaliser should upper-case in place in a single reserved buffer and then move that buffer into SecretText, so it never leaves an abandoned copy. The regex checks and KorvaneInstallMessage then read the secrets through View(). Callers need updating: the setup tunnel redemption, the resume request, the Token helper, and InstallSetupSchool, which still copies the view into a std::string for the log filter. Tests should confirm that hyphens, blanks and lower case normalise as before, that invalid codes still throw SetupError, and that the signed message text does not change.